Setting a clip's color transform through Color or flash.geom clamps the values to the wrong ranges. Multipliers allow up to ±25600 percent, and offsets are held to ±512. Flash Player stores these values in signed 16-bit fields, so its limits are different. Scripts that push extreme values end up rendering differently from the player. The clamping should match Flash's actual field ranges.

Right now Clip::setColorTransform clamps each multiplier (ra, ga, ba and the rest) to [-25600, 25600] percent before dividing by 100. It clamps each offset to [-512, 512]. Non-finite inputs fall back to 1 for multipliers and 0 for offsets. Flash keeps multipliers as 8.8 fixed-point in a signed 16-bit field, which means the largest factor is about ±128, or ±12800 percent. Offsets are also signed 16-bit, so their range is [-32768, 32767] and not ±512. The current bounds let multipliers overshoot and cut offsets short.

The fix is to tighten the multiplier clamp to ±12800 and widen the offset clamp to the asymmetric 16-bit range. The finite-check fallbacks stay as they are. I'm deliberately not quantizing to 1/256 steps, since only the range matters here. Now that the flash.geom ColorTransform and Transform classes are coming in, they probably go through this same setter. Tests should check that 20000 percent ends up as 128, that 1000 and -40000 offsets pass through or clamp to -32768, and that NaN still maps to the defaults.